The ActionsSection widget tests build their library statistics by filling in only a few counters of a bare stats value, and they point the osxphotos override at a plain temporary file. Neither matches what the app now sees at runtime. The stats probably do not read as the result of a finished scan, and a non-executable file is probably not accepted as a usable engine. So the export, delete and storage-hint checks, and the retry test, no longer exercise the behaviour they claim to. The tests should feed the section realistic scan results and a runnable engine so that they keep guarding that behaviour.

Today the tests in this file hand the view model values such as LibraryStats{.readyOriginals = 5} or LibraryStats{.readyOriginals = 3, .optimisedOnly = 1}. Those set only the named counters and leave everything else at its default. buttonsFollowThePhase, the rows of exportFollowsDestinationAndEligibleCount_data and storageHintVanishesWithSkipICloudDownloads all rely on these values. Each expects the export button, the delete button or the storage hint to react to the counts. If the stats type now carries more than raw counts, such as whatever marks a scan as complete, a bare designated initializer is probably not what a real scan produces. In that case the section may ignore the counts altogether.

Rather than repeat every extra field in each row, I want one shared helper, scanStats, in a test header, ScanCounts.h. It takes the same designated-initializer counts and returns stats shaped like a finished scan. RulesSectionTest builds the same kind of values for its subtitle rows, so it should use the same helper. The call sites then barely change: LibraryStats{...} becomes scanStats({...}), and the counts and the expected labels stay exactly as they are.

retryInstallsTheEngineAgain points PreferenceKeys::osxphotosPath at a QTemporaryFile so that an engine of the user's choosing is "found at once". If engine lookup now requires the file to be executable, a freshly opened temp file probably fails that check, and the retry would go down the install path instead. I will set owner read, write and execute permissions on the file right after opening it, and wrap that in QVERIFY so that a failed chmod shows up as its own failure rather than a puzzling one later.

Alongside this, ActionsSection builds m_engineInstalling and m_engineFailed in the constructor body rather than in the initializer list, and both pointers now default to nullptr. That is probably so the builders can rely on members initialized after them. The tests should still pin down the same outcomes as before: buttons follow the phase, the export label and its enabled state follow destination, folder and eligible count (including the case with only iCloud originals and the skip setting on), and the storage hint appears with the title "Enable Optimise Mac Storage".